A couple of multi-line expressions in the recipe parser are wrapped awkwardly. The loudness bounds check and the global keyword test break lines where the formatter's column limit would not. Reflow them to the project's standard formatting, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In SetGlobal, the loudness branch parses one value into recipe.loudness. It accepts the value only if it lies strictly between -70.0 and 0.0, and sets levelByLoudness whether or not the value is accepted. The condition is split before the bound comparisons. In IsGlobalKeyword, "seed" sits alone on its own line, which looks like it was inserted by hand without reflowing. Neither layout matches what the formatter produces at the column limit, so running it would churn these lines. The HeadShelf return initializer elsewhere has the same problem and probably gets the same reflow.

I only rejoin lines. Every operand, comparison, operator and keyword string stays exactly as it is, so the strict bounds on loudness and the set of recognised keywords do not change. I am deliberately not reordering or regrouping the conditions. No new test is needed. The existing parser tests for loudness bounds and keyword recognition should pass unchanged, and a formatter check should report these lines clean.